Today the painter-based print surface can only draw on a paged device such as a printer or a PDF writer. We also want to render a single album page onto an image, for example a small picture of an A4 page, through the same drawing code. That way thumbnails or benchmarks can reuse the real page layout without setting up a printer or a PDF.

At present PainterPrintSurface keeps a QPagedPaintDevice reference. BeginPage sets A4 portrait on that device whenever it begins a document. With Documents::kOne, every page after the first calls newPage. A QImage is a QPaintDevice but not a paged one, so it cannot be passed in, and it has neither a page size nor a newPage. I plan to widen the member to a plain QPaintDevice reference and keep a separate optional pointer to the paged device, null for an image. I prefer this to a second surface class because the millimetre-to-pixel drawing is the same either way. The new constructor takes the image and uses kOne. The image's dots per metre are meant to make it an A4 page.

When there is no paged device, BeginPage skips the page-size and orientation calls. An image holds only one page, so a second BeginPage while painting must fail with kEndFailed rather than paint over the first page. The painter_.begin call stays on the plain device. The QPdfWriter dynamic_cast still looks at device_, so it now needs a cast from the wider type, which probably still works. A test should check that one page renders onto the image, that a second page sets the failure, and that printer and PDF output behave as before.